When the pack cache file is written, the existing file is truncated before any bytes go out. If the write then fails, the old cache is lost with it, and a half-written file can be left or deleted. A failed write should leave the previous cache untouched.

Today pack_cache::writeCacheFile opens the member stream m_oOutStream on the target path with truncation, writes the serialised buffer, flushes and checks good() before close(). On a failure after the file was opened, it calls DeleteFileA on the path. Because the truncating open already destroyed the old contents, any error costs the user the previous cache. Also, close() itself is never checked, so a late failure while closing would go unreported. The stream is a class member only to serve this one write, which is clumsy.

I want a shared helper that takes the path, the data pointer and the size, and replaces the file only when the whole write succeeds, probably through a temporary file and a rename. Then this function just reports "cannot write" when the helper returns false. The config registration under the "_cache" key still runs only after a successful write. Once nothing here uses m_oOutStream, the fstream include goes, and the member probably needs removing from the header. A test should check that a failed write leaves an existing cache byte-for-byte intact and adds no config value, and that a successful write produces exactly the buffer's bytes.